solvan-calc does not handle bad input and damaged reference data well. Damaged reference data (say a latitude of 0) is only caught late: the tool prints figures, then exits with status 3 and a window error number. It should refuse up front with status 2, print nothing on standard output, and say what is wrong: which locality and column, that the tables no longer match their digest, or that the key does not fit. Other failures need plain messages too:
- an option with no value
- a number that is too large
- too many kits on one phase
- a missing or empty `--db` path
- a database that Solvan is currently holding

Reading must never modify the file.

Today `missingDatabase` runs solvan-calc on a nonexistent file. It expects status 2 and the text "Impossibile trovare il file", which is the generic wording the window gives. `windowFailureGivesStatus3` encodes latitude 0 into locality 2 and accepts this result: exit code 3, "n. 11" on standard error, and a JSON object on standard output that merely contains no "nan". So the current contract is that damaged reference data is discovered partway through a calculation. The user gets numbers they should not trust, plus an error code they cannot read. Elsewhere the start-up and reference-build code is moving to integrity checks that run when the database is opened. I want the command-line tests to hold the calculator to the same standard.

The damaged-data test becomes data-driven, with three cases. The first is an older archive that has no `Integrita` table, so the rows themselves are checked; latitude 0 must be named as "località 2, colonna Latitudine". The second swaps in a plausible altitude from another row, which a per-value range check would miss; the message must say the tables do not match their fingerprint. The third passes the key plus one and must get the wrong-key sentence. The fixture becomes a semicolon-separated SQL string. Only statements containing ":v" bind the encoded "0", and empty parts are skipped, so the wrong-key row can run with no SQL at all. In every case I require status 2 and empty standard output: nothing computed, nothing printed.

For `missingDatabase` I add a row with an empty path. It must be reported as "--db: manca il percorso" and not tried as a file name. The missing-file row now expects "non esiste", matching the start-up wording.

The new `readsWithoutWriting` test pins down that a read is only a read. It hashes the fixture and records its modification time, then starts twelve copies at once and requires every one to exit 0. Afterwards the hash and the time must be unchanged and no "-journal" file may remain. Next it holds the file through `Database::openExclusive` the way the program does. A run must then fail with status 2 and "Il database è in uso da Solvan" within 5 seconds, not wait on a lock. Last, a copy with only read permissions must still be readable. This is why the test file now includes `data/database.h`, `QCryptographicHash`, `QDateTime`, `QElapsedTimer` and `QFileInfo`.

The bad-options table gains four rows. The first is "--utente --json". The parser probably takes the next option as the value today, and it must instead say the value is missing. The second is "--tilt" at the very end of the command line. The third is "1e39" for `--potenza-impegnata`, which does not fit a single-precision float and must be called too large, not silently become infinity. The fourth is "L1=6:5000" for `--kit`, where the message must cap the quantity at 2730 kits.

The risks lie in the tests themselves. The concurrent runs must all be waited on and deleted. The exclusive hold has to be released when its scope ends, before the read-only copy is used. The timing bound must stay generous enough for a loaded machine. The matching behaviour in solvan-calc and in the data layer still needs to be written or checked against these messages.